The framework's worker thread class has no test coverage, even though it can be tested without any filter. Its synchronous command channel needs coverage for a few behaviours. A call made before the thread exists should fail. A second create should be refused. Commands should get their replies. A worker that exits without replying must not leave the caller blocked for ever. After closing, the thread should be able to start again. These paths decide whether a filter hangs on shutdown, so they matter.

This test file holds the framework pieces that need no filter. Today that means media type ownership, partial matching and the bitmap header helpers. CAMThread also fits that description, since it is a worker thread with a request/reply channel, so I'm adding its test here and not starting a new file. The header comment changes to say so, and the file includes am_thread.h next to media_type.h. I move gtest's include to the top of the file because the file now tests more than one header.

The test needs a concrete worker, so I write a small subclass whose ThreadProc loops on GetRequest. It replies with command + 1000. On 99 it replies and then returns. On 98 it returns without replying. That gives me both a clean exit and the "dead worker" case from one class.

The test pins down several edges. CallWorker before Create returns E_FAIL cast to DWORD. Create succeeds once and refuses a second time while the thread is alive. Ordinary commands come back as 1005 and 1006. For command 98 the caller must get E_FAIL rather than block. This is the case I care most about, and it probably depends on CallWorker also waiting on the thread handle as well as on the reply event; I still need to check that in the implementation. After that, Close should leave ThreadExists false, and a fresh Create should work again. Command 99 then ends the second run, checking its 1099 reply, and Close finishes the test.